The decode-into-strip benchmark finds the first image's pixel data by doing its own arithmetic on raw file offsets. It hard-codes the screen descriptor length, the colour-table size formula, the 0x21/0x2C markers, the descriptor's packed-byte position and the interlace bit. The parser, engine and fuzz harness are moving to one shared description of the GIF layout. The benchmark should locate image data the same way they do, so all of them agree on where pixels start and a fix to the layout reading lands everywhere at once.

Today BM_TovarinIntoStrip computes the global table size from file[10] and starts at 13 plus that. It hops over every block that begins with 0x21 by stepping two bytes and then walking sub-block lengths. It then expects 0x2C with at least ten bytes after it, reads packed from pos + 9, adds the local table size, and passes (packed & 0x40) as the interlace flag to DecodeGifImage. This is a third private copy of layout knowledge that the parser, the engine and the fuzzer also carry, and those three now use the shared platform GIF helpers. The benchmark is the one place still open-coding it.

I'll rewrite the benchmark's search with GifBlockReader over the file. The steps are: read the screen descriptor, seek past a global table when HasColorTable says there is one, then take NextBlock in a loop and call SkipSubBlocks while the kind is kExtension. Once the block is kImage, I read the rest of the descriptor, which is kGifImageDescriptorBytes - 1 bytes because the separator is already consumed. Its last byte is packed. If kGifColorTableFlag is set I seek past GifColorTableBytes(packed), and then Rest() is the image data. Interlace uses kGifInterlaceFlag. I could keep the index math and only swap in the named constants, but that still duplicates the extension-skipping walk. Driving the reader means the benchmark measures decoding of exactly the span the shared reader would produce.

Edge cases: a screen descriptor that fails to read just skips the table seek. A non-image block or a short descriptor must end in "layout not handled". Nothing left after the descriptor should also bail, because the old check refused any layout where pos + 10 reached the file size. Seeking past a local table that runs off the end should leave Rest() empty rather than fault. I should confirm Seek and Rest clamp that way. The interlace and width/height inputs stay as before, and the loop body and SetItemsProcessed don't change.

To check, I'll run the benchmark over the machine GIFs. Every sample that decoded before should still find its data and not newly hit the skip. A reader test should pin down that after extensions and a local table, Rest() begins at the minimum code size byte. That is the same offset the engine's DecodeFrame computes from descriptorPos.